The settings code depends on the console just to quote words, and the one-line wording of a setting message lives privately inside the console's settings commands. Other front ends, such as event lines, need that same wording. Settings handling should stand apart from the console, with the message wording shared.

Right now this settings file includes ui/Console.h only so that reloadSettings can build its joined text with Console::quoted. Meanwhile the settings commands carry a private messageText helper. It drops trailing newlines, leaves an "Information" message as its bare text, and prefixes any other message with its title and ": ". The console is moving to its own console/ folder and will talk to the engine through Requests. So the settings code should lean on a neutral text helper instead: quotedWord from ui/TextFormat.h. The quoting rule itself should not change, and existing callers such as runControl and the console test switch over too.

I'll move the message formatting here as settingMessageText and declare it in the settings header. The console's set command and any event-line output can then share it rather than copy it. I could have kept it private to the console, but then other users would need duplicates that drift apart. The cases to pin down in tests are these. A message with several trailing newlines loses all of them. Empty text stays empty when the title is "Information". A title other than "Information" gets the prefix. The comparison is exact, so "information" in lower case would get a prefix.